The Qt UI tests inject input by sending mouse clicks and key presses straight to widgets with QTest. Because of that, they can pass even when a real user's input would not reach the control, or would land somewhere else. I want clicks and keystrokes in these tests to arrive the way real input does, through the window. This should hold everywhere, including the helper that answers modal message boxes, so the tests exercise the actual routing.

This smoke test has two places that send input. The first is AnswerModalBox, which retries a limited number of times until the QMessageBox is visible and then presses the wanted button. The second is the test body, which clicks the delete button. Both call QTest::mouseClick on the widget directly, so the click goes to that object no matter what sits at that spot on screen or which window is active. The other UI tests are moving to a shared input layer in tests/support/window_input.h. It offers Click, KeyTo and their window-routed variants. This file should use it too, so that every suite drives widgets in the same way.

I change both calls to rt::test::Click and add the include. I write the full namespace because this file's helpers live in an anonymous namespace, not inside rt::test. The visibility and retry checks stay as they are. One thing to watch is that a window-routed click depends on the target being where the click lands. Another suite had to move overlapping buttons apart for this reason. The message box button and the delete button probably don't overlap anything, but that still needs a look. The test should still show that the box was asked exactly once and was answered.